On the cell path, the zero-latency convolver sends every tap, the very first ones included, through the FFT partitions. The first taps of a response usually carry most of its energy, and transform rounding grows with the energy passing through it, so the cell output is noisier than it needs to be. The cell path's output should be more accurate, and the short path should be left as it is.

Today, whenever the convolver has any levels, each UniformLevel is initialised from the full tap array, and Cell writes its overlap-save result into the output with memcpy. The short path handles its first kHeadLength taps directly, but the cells transform everything. My plan is to compute a small number of taps, kCellHeadLength = 16, directly beside the cells with a second DirectHead. The levels then get a copy of the response in which those taps are zeroed. Zeroing them, rather than shifting the response, keeps the partition layout and Reach() unchanged. The short path only reads partitions from the second one onward, so it is unaffected.

Cell then has to add into `out` instead of overwriting it, and its comment should say so. Cells runs the head first and lets the partitions accumulate on top. A static_assert keeps kCellHeadLength at or below kHeadLength. Sixteen taps is probably one kGroup in the direct-head kernel, so Block could use a grouped path for exactly that count. The lane-width bit-equality test should add a count of 16 to cover that path.